Today the startup note about the services map only says whether the map maps anything at all, and the window never warns when it lacks the rights to restart services. I want the note to name the services that a restart with the current settings will use, and say which of them the map leaves out. On Windows, I want to know at startup which of those services I cannot control. Without that, a restart can quietly miss a service.

The restart sequence lives in kRestartRows. Each row holds a fixed command line such as "command.com /C net stop w3svc /y" or "command.com /C mtxstop", or no command at all, and some rows are gated by a Settings member that can be zero. The map note, the example-map test and the Windows rights check all need to know which services a restart will touch and with what action. Nothing exposes that today. I'd rather read it from the rows the cycle actually runs than keep a second hand-written list that could drift. So RestartServiceUses walks the rows, skips those with no command and those whose condition setting is 0, and splits each command with SplitCommandLine. If the third word is "net" and there are at least five words, the name is the fifth word and the action the fourth. Otherwise the last word is the name and the action is empty, which is the mtxstop case. RestartServiceNames then removes duplicates while keeping first-use order.

ServicesMapNote has to take Settings so the note can depend on them. Its Windows version ignores the settings. The tests should pin down that the uses appear in run order and that the rights check asks about each name once, as w3svc, iisadmin, msftpsvc, smtpsvc.